When a Start ID or Stop ID cell in the range table is left empty, the refusal reads "'' is not an identifier", which is awkward and unclear. An empty cell should instead be reported plainly as empty, with a hint for what to enter. The CAN channel cell has the same problem and needs the same fix.

Right now read_range_rows parses each start and stop cell with ui::IntegerInput{0, kMaxCanId}. On failure it builds one message that quotes the text and says it is not an identifier, then asks for a decimal number 0..kMaxCanId. For an empty cell this yields "'' is not an identifier", which reads like a glitch. I'll branch on text.IsEmpty(). An empty cell gets "is empty: give a decimal identifier 0..N". Any other text still gets quoted as "is not a decimal identifier 0..N". I'll pull the Start/Stop label into a local so both branches share it. MarkCell and the message box still receive the same reason string.

The channel check in the CAN source dialog's apply() gets the matching split. The existing tests that type an empty cell need their expected strings updated. A further test should check that a non-empty bad value is still quoted. A new row's channel of -1 fits: its mark quotes '-1'. Once a valid channel is typed, the second row should apply.